Nothing checks that a file written with -a and a passphrase read from a key file (-k) is armor that the real age tool accepts. Wanted: when age and python3 are installed, confirm the output begins with age's armor header and a scrypt recipient, and that age opens it with the typed passphrase and gives back the original bytes. Otherwise armor written for passphrases could drift from age's format unnoticed.

The PublicKeys tests already check the program against Debian's age, for example ProgramWritesForRecipientsAgeOpens, which calls age_opens for recipient files. What is missing is the case of armored output with a passphrase. age only takes a passphrase from a terminal, so I need age_run.py under XALTEP_TESTS to run age on a pseudo-terminal. It takes a mode ("decrypt"), the input, the output and the passphrase. Probably age_run.py also has to be created or extended to support this mode. The test skips with GTEST_SKIP when either age or python3 is missing, so machines without them are not blocked.

The test writes 70000 bytes from plain_of(70000, 5) and a pass.txt that ends in a newline. It runs the program with -a -k pass.txt t.txt. The passphrase given to age is "armored pass" without the newline, so the test also checks that the program drops the trailing newline when it reads the key file. Before decrypting, I check with rfind(..., 0) that the output starts with the armor header and the base64 of the version line plus the opening of the scrypt stanza. That catches a wrong header or a wrong stanza on its own, before age is run. Then age must exit with 0 and t.opened must equal the original bytes. Paths go through shell_quoted so spaces in the temporary directory do not break the command.